The benchmark that measures the cost of the strict decode into TicketsResponse, on top of plain JSON parsing, builds its own 10,000-row `tickets` answer inline, with Arabic titles, states, priorities, scopes, handlers, beneficiaries and a nested `sla` object. Other tests need the same realistic, fully populated rows, and copying this builder around would let the copies drift apart. There should be one shared generator that produces exactly the same answer and takes the row count from the caller. The benchmark should use it, and its figures should stay comparable with earlier runs.

Right now the benchmark has a local `ticketsAnswer()` in its anonymous namespace. It loops `kRows` times and fills a QJsonArray with one QJsonObject per row. Each row has every member present: `maintenanceNo` from `MNT-2024-` plus 100000 + i, and a title, state, priority, scope, handler and beneficiary each picked by `i` modulo the size of its list. It also has `priorityCode`, `assignedScopeId`, `assignedHandlerUser`, two timestamps built from a day of 1 + i % 28 and a minute of i % 60, `attachmentCount`, and an `sla` object whose `percent`, `remaining`, `breached` and `near` are derived from i. The array is wrapped in `{"ok": true, "tickets": ...}` and serialised compactly. `main` feeds those bytes to both timed runs.

The generator is useful beyond this one benchmark. Any test of the records layer or of the ticket list that wants a large, realistic answer with every member filled would otherwise have to write the same thing again. I want a single definition. It should probably live under the tests' support sources next to the other shared helpers such as `testenv.h`, in the `kalvorin::test` namespace. The row count becomes a parameter rather than a constant baked into the function.

I am moving the body as it is and not rewriting it. The point of the benchmark is a ratio against plain `QJsonDocument::fromJson` on the same bytes. If the shape, the Arabic strings or the modulo patterns changed, the throughput figures would no longer be comparable with what was printed before. So the shared version has to produce byte-for-byte the same answer for a given count. Because `kRows` stays in the benchmark and is passed in, the benchmark's own sizing stays local. A header-only helper has to be marked `inline`, or else have a matching source compiled into the support library, so that two translation units of one test executable including it do not clash. I'll check how the support directory is built. The benchmark target also needs that directory on its include path for `#include "ticketrows.h"` to resolve, and that is worth confirming in the build files.

With the builder gone, this file no longer uses QJsonArray or QJsonObject, so those includes go. QJsonDocument stays because the parse-only run still calls `fromJson`. The rest of the includes and the timing code (`threadCpuMs`, `measure`, `kRepetitions`) are untouched. The top comment should say where the rows now come from, so a reader looking for the data knows which file to open.

One edge case is the `i % 130` values for `sla`. They span both the `near` band (80 to 99) and `breached` (100 and above), and `remaining` can go negative once `(i * 7) % 3000` exceeds 2880. Those are exactly the values a decoder test wants to exercise, which is another reason to keep them verbatim. Small counts passed by other callers will just produce prefixes of the same sequence. A count of zero would yield an empty `tickets` array, and that is still a valid answer.

The benchmark asserts nothing, but `main` already checks that both runs really read the answer, so a broken shared generator would show up there rather than produce silent numbers. If I add anything, it is a unit check in the records tests: decode the generated answer for some count, confirm the strict decode succeeds and yields that many tickets, and spot-check a few derived fields such as the first `maintenanceNo` and a breached `sla`. That pins the generator itself, not just its use here.